Match ids restart at "m1" on every server start, so a match in a new run can reuse an id from an earlier run. If a stake row from an earlier run is still open, for example because its refund failed, a new match with the same id settles or deletes that row. Ids should stay unique across restarts, and settling a match should never touch another match's stakes.

Today both start_pvp and start_bot build the id as "m" plus next_match_, which is a per-run counter. Stakes are stored in match_stakes keyed by match_id. Settlement deletes every row with that match_id. A leftover row from a previous run that shares the new id therefore gets wiped, and its player loses the stake. I want the number to come from the database so it keeps counting across runs. The ledger will get a next_match_number that does an upsert on a match_numbers table and returns the pre-increment value. The schema needs that new table. I'm also narrowing the stake delete to match_id plus pid for each settling player, as a second guard.

When there is no ledger, no stake is ever written, so the run counter is enough. If the ledger call fails, I log the error and fall back to the run counter rather than refusing to start the match. The seed keeps using the run number. A test should run a match, restart, and check that the new id differs from the first one. It should also check that a leftover stake for a third player under the reused id survives settlement.